The edit-rules test that checks text-to-code conversions mostly repeats what the enumeration round-trip test already covers: every known item text maps back to its value. Those duplicated assertions have to be maintained in two places, and the test's name hides what it uniquely guards. I want the test narrowed to the behaviour an item table cannot express: how texts that are not items are treated. Each such conversion should either fall back to a default or keep the current code.

Today ItemTextsGiveCodesAndUnknownTextsTheDefaults mixes two kinds of checks. Most of them feed a known item text and expect its code: "Space" to COMPARITY_SPACE, "8" to COMBITS_8, "Channel 14", "802.11N Only", "WEP-ASCII", "Enable"/"Disable", stop bits "2", and "UDP". The records test already states that every enumeration value is found again by its texts, so these pairs are probably already covered there. Repeating them here adds nothing, and if an item's text changes, two tests have to change. Only a few assertions say something no table can. Those are the non-item texts: "31250" gives BAUDRATE_57600, "wpa2psk" gives WIFIAUTH_OPEN because matching is exact, "802.11AC" gives APSTD_11BGN, and "CCMP" leaves ENC_AES untouched.

I will keep exactly those four and drop the rest. I'll rename the test to UnknownItemTextsGiveTheDefaultsOrKeepTheCode and add a comment saying it covers what a combo's item table does not show. The distinction worth pinning down is that some converters substitute a default while encryption_code returns the code it was given. The "texts are matched exactly" message stays on the auth case, since a near-miss spelling is the likeliest regression. I'm not adding unknown-text cases for the DHCP, stop-bit or protocol converters in this change. Whether they deserve them still needs a look.